The adaptive-thresholding tests carry a case that probably repeats what the block tests already pin down: a single block covering a 2 x 3 image, thresholded at its mean. Trim it so the suite keeps only cases that each check something distinct.

The WholeImageBlockIsAGlobalMeanThreshold case builds a 2 x 3 image of levels 10 to 60. It calls fnIMG_AdaptiveLocalThresholding(2, 3, -1, 3) and expects the top row to go to 0 and the bottom row to 255, around a mean of 35. The test that follows, LastBlocksTakeTheRemainder, already thresholds each block at its own mean. It does this on a 5 x 5 image with remainder blocks and outputs each block's min and max. A single block that spans the whole image is probably just the simplest instance of that rule, so the separate case adds little. Other test files are being pruned of overlapping cases in the same way.

I am only deleting the test, not changing the thresholding code, and the remainder test stays unchanged. I should check that nothing else in the file depends on this case. I also need a look at whether the -1 argument is exercised elsewhere, because this case may be the only one passing it.